Some diagnostics about model keywords name the keyword in its internal form, not in the bracketed form a user types in the file. This affects the messages about table columns, a missing voltage reference and tables with too many points. They should read like the file, for example "[Pullup Reference]", matching the literal "[Voltage Range]" in the same message. Users should be able to search their file for what the checker reports.

In ModelRules::CheckModel, every message that names a keyword builds it as "[" + KeywordOf(id).name + "]". This happens for the column check on each table in m.tables, for the ModelNoVoltage message about a table such as PowerClamp lacking its reference keyword, and for TableTooLong when a table has more than 100 rows. The `name` field is probably an internal identifier rather than the spec's spelling. That explains why "[Voltage Range]", which is hard-coded, looks right while the reference keyword next to it does not. The fix is to use the keyword's spelled form, `spelled`, in each of these places. I want to confirm that the keyword table fills it in for every Kw. I prefer reading the spelled form from the table to hard-coding strings per message, because the table is the single source.

Bracketed(Kw) in another file has the same `.name` fallback in its default branch, so it switches too. Its explicit [Pulldown] case is not part of this change. I also need to search for any remaining uses of `.name` in user-facing text, while leaving lookups and parsing on `name`. A test should trigger ModelNoVoltage for a clamp table without its reference and check the exact bracketed text. It should also check a table with more than 100 points and a column-count error, each for the expected spelling of the keyword.